The seven HTTP/2 settings (header table size, enable push, max concurrent streams, initial window size, max frame size, max header list size, enable connect protocol) are copied and reset by hand, field by field, in several places. This happens in the settings frame's Assign and DoClear and in the public settings object's Assign. The copies can drift apart, and adding a setting means touching each one. One shared definition of the settings fields is wanted, used everywhere.

Right now TqelHTTP2_Frame_Settings::Assign copies FACK and then each of the seven setting members one by one. DoClear sets each of them to its DEFAULT_* constant and then zeroes FPresent. TqelHTTP2_Settings::Assign repeats the same seven lines. The frame code also has its own ValuesOf helper that reads the same fields into the plain values struct. That is four lists that must stay in sync by hand. I am moving these copies onto a generic CopyHTTP2Settings in a settings header. Each class names its seven fields once, in a specialisation of TqelHTTP2_SettingsFields built from a tuple of member pointers. The value struct gets the same treatment. For the frame class, that specialisation goes next to its declaration.

In DoClear the defaults come from copying a default-constructed TqelHTTP2_SettingsValues. That only holds if the value struct keeps its DEFAULT_* member initialisers after it moves out of the frame header, so I need to check that. FACK is not a setting, so it stays a separate copy in Assign. FPresent still has to be reset explicitly. A test should assign one settings frame from another with every field non-default and check all seven match. It should also clear a frame and check every field equals its DEFAULT_* value and FPresent is zero.